The torvane-cli entry point is hard-wired to the single `defaults` command. It parses that command's `--type` option globally, lists only its usage in the help text, and dispatches to it with a string comparison. Every new command would mean editing main, its help text and its option parsing. Commands should be able to plug in on their own and appear in help automatically. Each command should handle its own options. The behaviour of `defaults` must stay the same.

Today main builds a CommandLine, then calls `takeOption("--type")` before checking `line.error()`. That means a command-specific flag is consumed for every command. Help prints `DefaultsCommand::usage()` directly. Dispatch compares the first word against "defaults" and calls `DefaultsCommand(...).run(rest, type)`. The root cause is that main knows each command by name, along with its options and its usage. The code suggests adding more `if` branches and more `takeOption` calls at the top, but that spreads every command's details through main.

I'd rather have a shared registry that commands add themselves to. Each entry carries a name, a usage string and a run function that takes the CommandLine. main then iterates `commands()` for help and calls `find(name)` for dispatch. An unknown name still reports "comando sconosciuto" and returns 2. The `--type` handling moves into the defaults registration. That code takes the option, checks `line.error()` and returns 2 on failure, then builds the word list after the command name. That keeps the exit codes the same, although the error check now happens after the data-dir and preferences setup.

One thing to watch is static-initialization order. The registration is a namespace-scope object in the DefaultsCommand translation unit, so `shared()` probably has to be a function-local static. I also need to confirm the linker keeps that object file; if it were pulled from a static library it could be dropped. Tests should check three things: `--help` still lists the defaults usage, `defaults --type ...` behaves as before, and an unknown command gives exit code 2 with help on stderr.